The table in ParseMemberIndexTest carries rows that seem to repeat what other rows already cover, which makes it longer to read and keep up. I want only rows that each pin a distinct parsing rule, with the canonical-member guarantee still fully checked.

The table test feeds (series, name, expected membership, expected index) rows to the member-index parser. Positive rows already cover the low and high ends of kSyslogSeries (indices 1 and 50) and of kHomeLogSeries (0 and 9999). That makes the messages.7.gz row for kMessagesSeries probably redundant as a plain in-range hit. On the negative side, wrong prefix and suffix are already covered for syslog names (sys.log.1.gz.1, messages.1.gz under kSyslogSeries), so log-00001.txt for kHomeLogSeries probably checks the same suffix rule again. I will drop both rows and leave every other row and the loop as they are. Tables in other test files are being trimmed in the same way.

After this, kMessagesSeries may no longer appear in this test. I still need to check whether it is used elsewhere or becomes an unused constant. I also need to confirm that the remaining rows still cover these rules: out-of-range indices, non-canonical spellings such as a sign or overflow beyond int, a wrong suffix, and a name from another series.